A settings file is judged UTF-8 or CP932 as a whole. One non-UTF-8 value anywhere, such as a CP932 path written by another tool, makes every line read as CP932, and that garbles the UTF-8 text on the other lines. Each line should be read on its own, so one value cannot change how the rest read.

Today the Profile constructor sets cp932_ once, from !IsValidUtf8 over the whole text. At() passes that flag to Parse for every line. So any single line with bytes that are not valid UTF-8 flips the whole profile to CP932 decoding. Valid UTF-8 lines elsewhere then get read as CP932 and come out wrong. Mixed files are probably common when several tools write to one profile.

I'll drop the cp932_ member. In At(), I'll take the line's slice from begin to content, which excludes the line end, and pass !IsValidUtf8 of that slice to Parse. That is cheap enough, because At works on one line anyway, and caching a flag per line in Line would add state for no real gain. One edge case is the UTF-8 mark: it sits outside every line's range, since parsing starts after kUtf8Mark, so it does not affect the check. A pure ASCII line is valid UTF-8 and reads the same either way. A test should mix a UTF-8 line with a CP932 line and check that both decode correctly.